Strings that already hold a longer text can take in text from a window, a whole list box, or a single list-box item and keep their existing memory block. A later append must then land directly after the imported text. It must not land after the end of the longer text the block held before. Appending to freshly imported control text is a common pattern, so the result has to be exactly the imported text plus the appended text.

Appends no longer measure the text each time. A long block, one with capacity above 20, now carries a trailer with the text length. AppendRun, AppendText and InsertText trust that length when it is marked known and record the new length after each edit. That only holds if every path that rewrites a block's text also updates or discards the stored length. SetTextFromWindow, SetTextFromListbox and SetTextFromLBIndex probably fill the existing block in place when it is big enough. If they leave the stored length alone, a 60-byte string that imports "ed" still reports 60. The next "+" would then be placed far past the real end, behind a zero. So each import path needs a look: it has to store the new length, or mark it unknown, after writing. Where the copied bytes may contain a zero, the length must stop at the first one.

The test should pin the reuse case specifically. It starts from a 60-character string, which gives a long block with a trailer. It asserts the block pointer is unchanged after the import, since a fresh block would start correct anyway. It then checks that the full result is the imported text plus "+". It covers all three imports: an edit control, a list box joined with "\r\n" after each entry, and the selected item via index -1. In the test setup the selected item is "two".